The search form's tests build the statement they expect by joining the same text pieces the form itself uses to build its query. A wrong column, alias or spacing in those pieces would therefore pass unnoticed, because the test agrees with whatever the product says. The expected statement should be spelled out in full in the test, exactly as the form must send it. Also, this test file carries its own private helpers for finding controls, typing non-Latin text, clicking buttons and double-clicking grid rows. Other form tests need the same helpers, so they should be shared rather than copied.

The test's `Statement` constant is built at start-up by joining every piece in `texts::SearchStatementPieces`. That is the same source the search form uses to build its query. A comparison against it can only show that the form joined its own pieces. It cannot show that the pieces are right. If someone drops a column, mistypes a Persian alias or changes the spacing before `Where`, the test still passes. I want the expected text to stand on its own as an independent statement of what the form sends. So I will write the whole select out as one literal, ending at the start of the condition.

Writing it out means copying every quirk the form must keep, because the comparison is exact. There is a space before the comma after the `OldLabelNo` alias. There are two spaces between `tblAssetEstablishment` and `Where`. There is a trailing space after `Where`, since the condition is appended after it. Some aliases repeat: the Gregorian and Farsi date columns share one label. The lookups are correlated subselects against `vwAssetGroupMajor`, `vwOrvoInternalLocationMajor`, `vwEmployeeMajor` (used twice) and `vwAccountCostCenterMajor`. Once the literal is in place, a change to any of these in the product has to be matched here on purpose. That is the point of the change.

The second problem is the helpers. The `control` lookup stops with `qFatal` when a named child is missing. `type` sends one key event per character because `QTest::keyClicks` only takes Latin-1. `click` does a left mouse click on a named button. `doubleClickRow` turns a grid row into a viewport point, allowing for `FixedRows()`, then does a click followed by a double click. None of these is specific to the search form, and entry-form tests will need the same behaviour. Rather than let each test file grow its own copy, I will move them into a shared driver in the common entry test code. Then `control` and `click` become thin wrappers over that driver's find and click, and `type` and `doubleClickRow` come in through using-declarations. That keeps the rest of this file unchanged.

The shared find must keep the current failure behaviour. A missing control has to stop the test loudly instead of handing back a null pointer. The shared double-click must keep the single click before the double click, and the fixed-row offset, or row selection in the grid will change. The shared `type` must still go character by character, so that Persian digits and letters reach the widget. I also need to check that the project's build picks up the new shared header and source for every test target that uses them.

On testing: the search tests are the check here. With the literal in place, they now pin the exact text of the statement up to the condition, not just its agreement with the product's pieces. Running them after the helpers move should show the same behaviour as before. The typed input, button clicks and row double-clicks should drive the form just as they did with the local copies.